In the classic nav bar views, asking for a link to be made visible does not bring it to the top of its group when a hidden item's link comes before it in that group. The link falls short of the top. It should land at the top whether or not earlier items are hidden.

MakeLinkVisible finds the link's view info and sets the group's top visible link to IndexOfLinkViewInfo(linkInfo). That is the position among the link view infos alone. A hidden item's link has no view info, so every hidden link ahead of the target makes this number one smaller than the link's place among the group's links. The layout probably scrolls by counting the group's links before the top visible one, hidden ones included, so it stops short of the target. I could adjust the view-info index for hidden links before it, but the link's own Index() is already the number the layout counts in. I'll use that and keep the early return when no view info is found, so a link that is hidden itself is still not scrolled to. A comment will explain why the view-info index is wrong here.

For the test, I begin with group 0 and hide item 1, then make link 3 visible. I'll check that TopVisibleLinkIndex is 3. After settling, the link's view info should exist and sit at the group's client top plus 8.